The window tests for the network-driven shell windows each repeat the same setup and teardown. Each one starts a local test server, points the app's HTTP client at it, installs its own message recorder, and tears everything down in a careful order. The copies have drifted: the recorder classes have different shapes, and the pump-until-idle helper exists twice. Adding a new window test means copying this block again and getting the shutdown order right by hand. I want one shared test fixture that provides the running server, recorded messages and pumping helpers, with the existing tests keeping their behaviour.

Right now NetWndTest, MenuWndTest, StockInfoWndTest and QuoteTableTest all derive from ShellWindowTest, and each rebuilds the same server in SetUp. It fills in CServerOptions, constructs a CServerFunctions over ServerTestKeys(), and wraps it in a CHttpServer started with Start(0, -1). It exports the public key into the home directory, registers a local presenter, sets Connect_Type to "2", and calls SetServer and SetGateway on 127.0.0.1 with the chosen port. TearDown clears the presenter and calls CAppData::Destroy so the worker stops before http->Stop. Every file also declares its own CMessagePresenter subclass. NetWnd's records text and milliseconds. The menu test's also keeps the caption. The quote table splits boxes from tips. PumpUntil appears word for word in two files.

The cause is simply that ShellWindowTest only covers the window side, so the server side was copied into each test. I'll add a WindowTest base in a shared support header. It gets a StartServer() that uses the common options, plus a StartServer(o) overload for fixtures that differ. The server lives behind a server member that holds functions and http together, and one recorder is exposed as messages. The alternative would be to start the server unconditionally in the base SetUp. But StockInfoWndTest uses startMinute 120 with compressMode 0, and QuoteTableTest uses seed 5 and leaves cipherMode alone. Those fixtures need to pass their options before the server exists, so starting it on request is the better fit. It also leaves room for window tests that never talk to a server.

The no-argument StartServer should probably use exactly what NetWndTest and MenuWndTest set today: seed 7, startMinute 60, today 20251208, marketMinutesPerSecond 0, cipherMode 0. I need to check that before relying on it, because the expired-session and enciphered-request tests depend on those values. The shared recorder must carry text and milliseconds, since NetWndTest checks shown[0].milliseconds against 3000. The menu test once recorded captions, so I'll need to look at whether any of its assertions read them. The quote table's boxes and tips assertions will need the same kind of check.

Teardown order is the part that must not regress. The base TearDown has to clear the presenter, destroy CAppData and only then stop the server. Each fixture still deletes its own windows first and then calls WindowTest::TearDown. The menu and stock-info fixtures must also clear CNetWnd::SetWindowOpener before the base runs, which they already do.

Other changes follow from this. The include moves from the shell-local ShellTestSupport.h to tests/support/WindowFixture.h, so the test build probably needs that directory and file added. Every http-> becomes server->http. The one functions->Sessions().ExpireAll() becomes server->functions. Each presenter.shown becomes messages.shown. StockInfoWndTest's ServerRadar calls the handler directly and switches to server->functions.Handle. The duplicated PumpUntil leaves both files and has to live in the base with the same ten-second limit and the same worker-idle check. I still need to check that nothing else includes ShellTestSupport.h before retiring it.

The existing tests are the check. RepliesForAnotherWorkerAndRefusedBuildsSendNothing and the flight-mode test expect GetRequestCount() to be 0. That requires a fresh server and an empty recorder for every test, never state shared across tests. The expired-session test expects exactly 3 requests. The transport-failure test expects deltas of 3 and 4. It must still end with Faults().Clear(), so a fault armed with -1 cannot leak into teardown. If these pass unchanged, the move has kept the behaviour.